Calling the flash data read with a null buffer should fail cleanly. It should return 0 and leave an invalid-parameter error that the last-error query reports, so callers can tell bad input apart from a device failure. Today this case is not defined or verified.

The end-to-end test writes every component and checks each one with CheckReadBack. It never checks how GetFlsData handles bad arguments. If a caller passes a nullptr buffer, the driver should probably reject it before touching the device, return 0, and record kCAM_API_INVALID_PARAM. That way GetLastErrorEx returns 1 with that code. I still need to check how the driver's GetFlsData handles null today. If it just copies into the buffer or forwards it, I add a guard at the top that sets the last error and returns 0. I prefer this to asserting or crashing because the API already reports failures through return codes and the last error.

For the test, I extend the existing end-to-end case instead of writing a new fixture. The camera handle from the dialog is already open there. I call GetFlsData(camera, 1, 0, nullptr) and expect 0. Then I call GetLastErrorEx(camera, 1, &error), with error preset to kCAM_NO_ERROR, and expect 1 and kCAM_API_INVALID_PARAM. The stored-area checks after it still need to pass, which shows the rejected call does not disturb the flash contents.